When an object definition is unloaded, or all object infos are freed, the movement-module plugins that the definition's movements loaded are never released. They stay loaded after their owner is gone, and each reload of a frame adds more. Their lifetime should end with the definition that uses them.

Today `UnloadObjectDefinition` clears and shrinks `info.definition` and drops the loaded, translated and unload-candidate flags. `FreeObjectInfos` deletes each info's effect and then deletes the whole `objectInfos` block. Neither path does anything about the movement plugins that the definition's movement modules hold. Those plugins are tied to the definition bytes, so once the bytes are cleared, the only record of what to release is probably lost. That makes the release step belong before the clear, fed the definition's data and size. The movements code already offers a call for this, which I reach by including "objects/movements.h".

The call has to sit in both teardown paths. The full free loops over every info, so that loop body grows braces to hold two statements. An info whose definition was never loaded, or was already unloaded, hands over an empty buffer. I still need to check that `ReleaseMovementPlugins` treats that as a no-op, so that unloading then freeing does not release anything twice. A test should load a level whose objects use a movement plugin, unload the definition, and check that the plugin's refcount drops back. It should also cover unload followed by free.